Calling isCurrentThread() on a PIThread from the thread itself right after start() is unreliable, because it races with start(). So devices such as the Ethernet one keep their own thread-identity tracking. isCurrentThread() should be dependable from the very first code the thread runs, so subclasses can just use it.

Today PIThread::isCurrentThread() compares the caller's id against thread.get_id(). The std::thread member is probably assigned in start() while the new thread may already be running, so reading it from that thread races with the assignment and can give a wrong answer early on. PIEthernet works around this. It overrides begin() and end() to store and clear its own atomic deviceThread, and uses onDeviceThread() in closeDevice() and in the connect-wait loop in establish(). Without that, closeDevice() called on its own thread would stop the read and wait for itself to finish.

I'd rather fix this once in PIThread than have every subclass copy the bookkeeping and spend its begin()/end() hooks on it. I'll add an atomic runningThread that loop() sets to its own id before begin(), and clears under stateMutex together with running = false. Then PIEthernet can drop deviceThread, onDeviceThread() and both overrides, and call isCurrentThread() instead.

Other callers of isCurrentThread() still need a look, and so does whether loop() is the only place the thread starts running. A test should check that isCurrentThread() is true inside begin() straight after start(), and false from outside. It should also check that closeDevice() called from the device's own thread returns without blocking, while called from elsewhere it stops and joins the thread.